The form tests build their picture collections from small solid-colour PNG files. Those fixtures are more fragile than needed wherever PNG support is missing or behaves differently. The tests should load and compare their pictures reliably on any build the suite runs against.

Right now the Running fixture, the Loaded fixture and the Startup tests all call solidPicture with names ending in ".png" (red, green and blue pictures) and feed them to collectionFile. Probably solidPicture picks the image format from the file suffix, so every fixture quietly depends on PNG reading and writing being available. I would rather the fixtures depend only on the simplest format. BMP is uncompressed and lossless, so the pixel colours the tests check should still come back exactly as Qt::red, Qt::green and Qt::blue.

I could force a format inside solidPicture while keeping the ".png" names. That would leave a file whose name says one thing and whose content says another, and the program probably detects format by name. Renaming the files to ".bmp" keeps name and content honest. The empty QString entry in ReopensTheCollection and the index cases stay as they are. Any other callers of solidPicture still need a look for ".png" names. The tests should keep pinning which picture is shown for each stored index.